Recovering one file or folder from the tree means unticking everything else, ticking that entry, and recovering the selection. Users lose their carefully made ticks that way. Add a "Recover This" action that writes just the entry at a tree position (a folder with everything below it) and leaves the ticks as they are. Users also cannot see when a file filter is limiting what a recovery writes. The status bar should name that filter while one is set.

Today RecoverCommand takes only a RecoveryMode. With kSelected, the saving dialog reads the tree's ticks, so the only way to recover one entry is to change those ticks. I want RecoverCommand to accept an optional CheckMarks pointer. When it is null, the ticks are used as before. Otherwise CSavingFilesDlg gets the marks through SetMarks. RecoverEntry builds those marks with Checks().MarksOfOne(position) and calls RecoverCommand in kSelected mode, so the destination choice, the refusal of a folder on the scanned disk, and the summary all stay shared. RecoverEntry returns early when there is no drive or the position is at or past Placed().size(). The check-tree test should pin down that MarksOfOne checks a folder and everything under it, marks its ancestors partly, leaves other entries unchecked, and does not touch the user's ticks. An out-of-range position should give all-unchecked marks.

For the filter, I add a hidden permanent status-bar label, filterPane_. ShowFileFilter fills it from FileFilterSummary and shows it only when the summary is non-empty. Because any command may set or remove the filter, OnCommand calls ShowFileFilter after each handler. ShowFileFilter does nothing until the pane exists, so an early call from the constructor is harmless.